In the export list, typing in the filter field moves the keyboard focus off the feed the user was on. This happens even when that feed still matches the filter and stays on screen. The current feed should stay put while it is visible, so keyboard users do not lose their place. Filtering must never tick or untick any feed.

The test only touches the filter field, the table's current index and the count of ticked feeds. So the fix belongs wherever the filter text gets applied to the table's model. Probably the proxy gets reset or re-filtered in a way that drops or shifts the current index. In that case the keyboard ends up on a different row, or nowhere, even though "Feed 3" is still listed. I want the current feed to be remembered by identity rather than by row number, and put back after each filter change as long as it is still shown. When the filter hides that feed, it is fine for the current index to move to a visible one.

The test I'm adding starts on row 3 of five numbered feeds, which is "Feed 3". Typing "3" must keep "Feed 3". Typing "feed" matches all five feeds and must still keep "Feed 3". Typing "4" hides "Feed 3", and the current feed becomes "Feed 4". Clearing the filter must then stay on "Feed 4" rather than jump back. The test also checks that all five feeds stay ticked, so restoring the current index must not run through any path that changes the selection or the ticks.